The import command says too little and exits cleanly even when it did not do what was asked. If records are refused, scripts still see success, and the output is a short per-tab count with one generic refusal line. It does not say which file or encoding was read, why each record was refused, or which values were cut to fit. A file with no Name column just refuses everything. Map arguments can't join first and last name columns. Export can only write Windows-1252. Import should print a clear summary, also available as JSON. It should fail when records are refused or nothing is imported. Export should write UTF-8 on request with `--encoding utf-8`.

Today `runImport` prints a refusal line, "1 record(s) refused: empty name or a name beginning with [ \ ] ^ _ or `.", then one "A: 1" style line per tab, then "Imported 2 page(s).", and returns normally. The refused record costs nothing in the exit status. `applyMap` trims the column text and looks it up exactly in `columnNames()`. So a header cell with its own surrounding spaces, like " Last Name ", can never be matched. There is also no way to say that two columns together form the Name.

I want the import to end with a summary that both people and scripts can use. It should name the file with its encoding and separator, the records read, the pages imported with a per-tab breakdown, the refusals grouped by reason with the refused name and its line, the records left in the list, and the fields whose values were cut. Since other parts of the program report imports too, the wording should probably sit in its own summary piece that the command and the window share, instead of being formatted inline in the command. In JSON mode the same data goes out as an object with counts and per-reason and per-field maps, plus a "summary" array holding exactly the text lines. That way the two outputs cannot drift apart.

For refusals, I throw a `CliError` after the summary has been written: "N record(s) refused; see the summary." That beats a warning on stdout, because the exit status is what scripts check. Two cases need their own handling. When nothing is mapped to Name, every record would be refused. That should fail before anything is staged, and the message should list the file's columns and suggest `--map COLUMN=Name`. When a filter leaves nothing to import, the error is plainly "Nothing imported."

In `applyMap`, I'll look columns up with a lookup that ignores surrounding spaces on both sides. I'll only try splitting on '+' when the whole text is not itself a column name, so a real column containing a plus still wins. I try each plus in turn until both halves resolve, and then use a joined mapping that stores "Last, First". When only one of the two parts has a value, the result should be just that part, with no dangling comma. The old tab-name helper goes away once the summary owns the tab breakdown.

For export, a `--encoding` option takes utf-8 and rejects anything else with a `CliError`. The default must stay byte-identical Windows-1252 output, and UTF-8 output starts with a BOM.

The tests need a helper that runs the command, catches the `CliError`, and returns its message. It must flush `outStream` first so that the summary written before the throw lands in `cli.out`. The existing auto-map test changes to expect the failure message and the full new text. A test on the exchange sample `webmail-current.csv` checks the opening lines, a refused "3M Company", and one Email cut. It then compares the JSON counts and `refusedByReason`/`cutByField`, and checks that the joined "summary" lines equal the text output exactly. Another test covers the no-Name-column message and "Nothing imported.". A mapping test uses spaced headers, " Phone=Phone1" and "First Name+Last Name=Name". It expects "Lee, Ann" on tab 11 and a lone "Solo" on tab 18. The export test checks the default Windows-1252 bytes, the BOM plus header in UTF-8, the encoded name bytes, and that "ebcdic" throws.